Every command module starts and ends its command by setting the shared command state by hand: ToolStep, AwaitingInput, ActiveTool and its own active flag. The copies differ slightly and can drift. Starting and ending a command should behave the same in every module, so that the documented command-state rules can be relied on and checked.

The component command starts by zeroing ToolStep, raising ComponentActive and setting AwaitingInput. EndComponentCommand lowers ComponentActive and AwaitingInput, sets ActiveTool to ToolNone and zeroes ToolStep. Edit, modify, selection, layer, group, view and text each carry their own copy of this. Some write ActiveTool = 0 and others ToolNone, and some fold the flag into a chained assignment. The state rules in the top module (NO TOOL, STARTED and so on, checked by CommandStateListed in SelectTool) only hold if every module writes the same fields in the same way. So the writes belong in one shared BeginCommand and EndCommand pair that takes the module's flag by reference.

I keep the module-specific work where it is: clearing prompts on request, and setting ComponentStage to StageStarted after BeginCommand. EndCommand must not touch PrevTool. A test should start the component command and check that the flag is up, AwaitingInput is set and ToolStep is 0, then end it and check that the NO TOOL state holds.